When both the RIFF size and the movi list size in front of an AVI 2.0 segment are wrong, that segment stays hidden. The repair then treats the file as having fewer segments. It either refuses to write or leaves indexes and sizes wrong. The hidden segment should be found and reported, and the wrong sizes corrected.

Today `riffBehindOldIndex` only answers yes or no. It reports whether a "RIFF" sits behind the old idx1, perhaps past a few JUNK chunks. The repair uses that answer only to avoid writing over the hidden segment. The movie-list scan has the same blind spot: when it meets a "RIFF" at a chunk boundary, that case has no handling of its own. I want the position back from `riffBehindOldIndex`, and I want the scan to stop at such a RIFF when it is the last segment scanned to file end. Then `segmentAt` (made public) builds the segment, and `extendSegments` follows the rest by the usual rules.

The log needs a new message, "第{}段在偏移{}处找到(其前的大小有误)", so users see where the segment turned up. The write-back must also correct a movi size that is too small. For the first segment it should be cut back to the scan end so that idx1 still follows the list. Tests should cover wrong sizes in the first and in a middle segment. They should also check that a "RIFF" that is not AVIX is still only protected, never adopted.